In the BrowserHost class declaration, the GParamSpec argument of the window active-changed handler has a parameter name that differs from the name used elsewhere, probably in the definition. The declaration should use the same name so header and implementation read consistently.

BrowserHost declares a set of static GTK signal callbacks. OnActiveChanged, which is hooked to a GObject property notification, names its GParamSpec argument "spec". The matching definition and the usual GLib convention probably use "param" instead. A name mismatch between declaration and definition compiles fine, but linters such as clang-tidy's readability-inconsistent-declaration-parameter-name flag it, and it makes the header misleading to read. I'll still check the definition to confirm which name it actually uses.

The fix is just renaming the parameter in the declaration, leaving the type and the signature unchanged. That way no caller and no g_signal_connect cast is affected. I could rename it in the definition instead, but I'm aligning the header with the implementation. There is no behavioural change, so no new test is needed. A successful build plus a clean lint run is enough verification.